The updater takes archive names from the server's patch list and only turns away names containing a backslash or colon. Those names also become a word in the command that starts VyUpdate through the command interpreter, so a name with a space, "%", "&" or similar characters can break that command or change its meaning. The updater should only accept plain archive names. The trace line for a refused name should say which name it was. The list-reading step should be testable on a local file without a download.

Today `safe_file_name` only looks for a backslash or a colon with `strpbrk`. That keeps drives, streams and folder parts written with a backslash out, but not folder parts written with a forward slash. But the same name is later passed to the command interpreter that launches VyUpdate. Characters such as "%", "&", spaces and quotes mean something there, and none of them are caught. Adding more characters to the list of refused ones would leave the check open-ended. I would rather accept only what an archive name needs: ASCII letters, digits, "_", "-" and ".".

Accepting "." means a name made only of dots, like "." or "..", would otherwise pass and name the folder itself or its parent. So I also track whether every character is a dot and refuse those names. The same flag refuses an empty name, because it never gets cleared. Names with spaces or non-ASCII letters are now turned away. I think that is acceptable for archive names, though the names the server really publishes still need a look. The trace currently says only "unsafe archive name". I'll build a `std::string` that quotes the offending name, so the log shows what was skipped.

To test this without a server, I'll split `check` at the point where the list has been fetched. A new member, `read_patch_list`, takes the local path and is declared in the header. `check` keeps its download step and then hands over to it. A test should write a patch list file and call `read_patch_list`. It should show that names with "%", "&", spaces, slashes, an empty name or only dots are skipped. Plain versioned names should still be picked.